Pressing the Help button on the main toolbar silently does nothing on many desktops. Today it always asks the desktop to open Vantrel_Help.chm from the program's folder. That happens even when the file is not there, and even when nothing installed can read .chm files. The installed user manual (an HTML page in the program's data folder) is never offered. What is wanted is a Help button that always answers. It should open the help file when it can be opened, fall back to the manual otherwise, and as a last resort tell the user where the help lies.

Right now the Vantrel_Help branch of Toolbar1_ButtonClick builds the path Vantrel_Help.chm beside QCoreApplication::applicationDirPath(). It stores that path in state_.HelpFile and hands it to launcher->OpenDocument if a launcher exists. The method never checks whether the file exists or whether the desktop can open it, and it ignores OpenDocument's result. On a Linux install without a CHM reader, or with no .chm shipped, the click just vanishes.

I'll move this into its own OpenHelp method and try the options in order. First comes the CHM, but only if it is a real file, launcher->CanOpen accepts it, and OpenDocument reports success. Next comes the manual's index.html, found relative to the program folder through VANTREL_DATA_FROM_BIN and cleaned with QDir::cleanPath, and only if that file exists. Last comes a message through services_.messages. The message says either that no program can open help, giving the manual path, or, when the manual is missing, that the help file was not found, giving both paths. state_.HelpFile keeps the CHM path whatever happens, so anything reading it sees no change.

Tests must not depend on where the test binary lives. So the window gets a programFolder_ override with SetProgramFolder, and the folder falls back to applicationDirPath when the override is empty. ProgramFolder and ManualIndex are public so a test can check that the computed manual path matches an installed layout of bin beside share/vantrel/manual.

The launcher interface has to provide CanOpen and a boolean OpenDocument, and the recording fake needs openable suffixes and a settable result. The tests should pin down five cases:
- CHM with a reader opens the CHM only.
- CHM without a reader opens the manual.
- A missing CHM opens the manual.
- A desktop that refuses every request is tried with the CHM, then the manual, and shows the "no program" message.
- Neither file present opens nothing and shows the "not found" message.

Every message should mention the manual path and carry the title "Vantrel", and the window should stay enabled and visible throughout.